When a scroll window uses its own scroll bar rather than a scroll bar control, its scroll limit is the range maximum and ignores the page size. SB_BOTTOM then scrolls past the last full page. The window's own bars should stop at the same limit that scroll bar controls already use.

Today `CExtScrollWnd::GetScrollLimit` asks the control for its limit when one exists. Otherwise it falls back to `::GetScrollRange` and returns `nMax`, so the page is never subtracted. `CScrollBar::GetScrollLimit` already does the right calculation: it reads `SIF_RANGE | SIF_PAGE`, takes `nMax` less `nPage - 1` (or `nMax` itself when the page is 0), clamps to `nMin`, and returns 0 if the info cannot be read. But it only works for `SB_CTL`. Rather than copy that logic into the scroll window, I'll give `CWnd` a const `GetScrollLimit(nBar)` holding it once. `CScrollBar` then delegates with `SB_CTL`, and the scroll window's fallback calls it explicitly. The member calls `::GetScrollInfo` directly and sets `cbSize` itself, because the `CWnd::GetScrollInfo` wrapper isn't const.

A test should destroy the vertical control, turn off `UseScrollInfo`, and check two things. First, `GetScrollLimit(SB_VERT)` should equal 1000 minus the page. Second, SB_BOTTOM should move to that position the first time and report no movement the second time.